The main window's menu bar can't be reached from the keyboard. F10 should open the first menu, and Alt plus a menu title's underlined letter should open that menu: Alt+C for the first menu and Alt+V for the second. Keyboard-only users, and anyone who expects standard desktop behaviour, need this, and a test should keep it working.

The test MainView.ApplicationCommandsAreSharedShortcuts already checks that application commands such as Ctrl+R refresh fire once through shared shortcuts. It says nothing about the menus themselves. The two menu bar entries probably have titles with no mnemonic ampersand, so Alt+letter does nothing. F10 probably isn't wired to open the first menu either, since Qt doesn't do that on every platform. I plan to add mnemonics to both titles, C for the first and V for the second, and make F10 pop up the first menu. I'll keep it as a window-level shortcut so it works no matter which widget has focus. That means looking at where the menus are built, in another file.

For the test, I show the window and wait for it to become active, because key events and popups depend on that. I assert the bar holds exactly two menus, then send each key to the window. For each one I wait up to 5,000 ms for that QAction's menu to be visible, close it, and wait until it's hidden again. That way the next keypress starts clean and one open popup doesn't hide a failure in the next check. The test needs QMenu and QMenuBar included.